RichEdit4 and RichEdit5 hold copies of the report that are only working storage for a run. Right now they appear on the form as if they were part of the display. They should be hidden as soon as the form is built, while the main report box RichEdit1 stays visible.

Today the TForm1 constructor sets up the grids, sets read-only flags and writes some captions, but it never touches the visibility of RichEdit4 or RichEdit5. They keep whatever default a fresh control has, which is probably visible. They only serve as storage when the report is copied aside and back. I'll hide both in the constructor itself, next to the other one-time setup. Hiding them in some layout or hide routine would leave them visible until that routine runs. It would also mix them into lists such as the input controls that another test checks exactly, with nothing outside the list touched.

The copy-aside and copy-back logic is something I still need to check. It should work on the contents of these boxes and not care whether they are visible. A test in this file should build a fresh TForm1 with make_unique, which needs the memory include. It should assert that RichEdit4 and RichEdit5 are not visible and that RichEdit1 still is, so the change cannot hide the main report by mistake.